When `--record` names a file that cannot be written, dg2 finds out only after the Qt application and the main window have been built. The failure should be caught during command-line handling, before any window or application object exists. It should end with the same "dg2: cannot record: …" message and bad-use exit status, the same way other command-line errors are reported.

Right now `prepare_session` copies `options.record_path` into `plan.record_path`. The recording is only started inside `TForm1::start_session`, which calls `recorder.start` and returns false with an error string. `main` reports that error as `EXIT_BAD_USE` only after `QApplication` has been set up and `TForm1` constructed. So a bad path reaches the GUI setup before it is rejected, unlike every other usage error. Those are checked in the early chain in `main`, each step after `parse_command_line` running only while `exit_status` is still negative. I'll add a separate step, `start_recording`, to that chain after `check_display`, so we don't create a file and then fail because there is no display. It returns an empty outcome when no path is given or the start succeeds. Otherwise it returns `EXIT_BAD_USE` with the same message prefix as today. I'm not folding this into `prepare_session`, because that would open the file before the display check.

The started recorder has to reach the form. `SessionPlan` drops `record_path` and holds a `SessionRecorder`. `start_session` becomes void and move-assigns it into `TForm1::recorder`. That depends on `SessionRecorder` being movable, which still needs a look. The header comment and the caller in `main` change to match. A test should show that an unwritable `--record` path gives the bad-use status and message without building a window. It should also show that a valid path ends up with a running recorder on the form.